The order records page loads every record in one go and cannot filter by period, order kind, status or search text. It should read records a page at a time as the user scrolls, reload when the filter changes, and stay fast on stores with long histories.

Today RecordListModel is a KeyedListModel keyed by RecordKey, which returns each row's id text. That base class probably exists to diff incoming lists by key. The page now reads filtered records in pages behind a cursor, so the model needs only two operations. One replaces the whole list on a new filter or visit, and the other appends the next page. Keyed diffing adds nothing here. I'll derive straight from QAbstractListModel, keep the rows in a QList<QCborMap>, and drop RecordKey. I'm not using fetchMore: Qt Quick's views ask for it once after every reset, not as they scroll, so the page's state asks for the next page itself and calls append().

replace() wraps the assignment in beginResetModel/endResetModel. append() returns early on an empty page, so no zero-length insert signal goes out, and otherwise inserts from the current size to size plus count minus one. rowCount returns 0 for a valid parent. A test should check that the insert signal carries those exact bounds, that an empty append emits nothing, and that replace resets the model.